The application can minimise its windows but has no way to bring them back from the task bar. Work posted from a background thread is also unsafe and may sit unrun until some unrelated input arrives. The application should be able to restore and raise its windows on request. Other threads must be able to hand work to the message loop and have it run promptly.

The platform window interface offers Raise, Minimize and IsMinimized but nothing that undoes a minimise. I am adding a pure virtual Restore beside them. Every window class then has to implement it. The SDL window calls SDL_RestoreWindow unless its display is gone, and the headless window just clears its minimized flag. The application-level Restore walks the shown forms and restores only those that report IsMinimized. It then raises the modal form if there is one, otherwise the main form, so focus lands where the user expects.

For cross-thread posting, TApplication::Post currently pushes to posted_ with no lock, and HandleMessage can block in PumpEvents until the next timer. I am guarding posted_ with a mutex and forcing a zero delay when work is queued. I am also adding a Wake hook on the platform. It is not pure: it gets a default empty body, so headless and other platforms keep compiling untouched. SDL implements it by pushing a registered user event, which SDL allows from any thread. If registering that event fails, Wake skips the push.

Tests should pin down that Restore clears the minimised state for visible forms only, and that a post from another thread runs on the loop thread.